Icons and cursors whose images are stored as embedded PNG data do not read properly. This is the usual form for large icons, such as the 256×256 ones that common tools write. Such files should open the way the classic bitmap-coded entries do. The picture should come out at the PNG's own size as a 24-bit image. Its transparency should be handed back as the mask: no mask for a fully opaque icon, and always one for a cursor. The cursor hotspot should still come from the directory, and truncated or corrupt PNG data should fail the read.

The icon reader walks the directory and then decodes each entry as a bitmap-style image: a header, colour rows and an AND mask. Entries whose data starts with the PNG signature are probably taken for a bitmap header and rejected or misread. Modern large icons nearly always store PNG data, so files made by ordinary tools fail. The fix on the reader side is to check for the eight-byte signature at the entry's offset. If it is there, the bytes, cut to what the file actually holds, go to the existing PNG reader through a memory stream. The alpha it produces then becomes the mask, and the same opaque-or-not rule as the other images decides whether a mask is returned.

I want to reuse the PNG reader rather than write a decoder here. That brings one subtlety. The caller may have set ISNATIVEPIXELFORMAT, which would let the PNG reader return its own pixel layout. The icon contract is a 24-bit picture plus a separate mask, so I turn the flag off around the inner call and restore it afterwards. The test sets the flag on purpose and still expects lk24RGB with no alpha channel.

The size must come from the PNG, not the directory. A directory width byte of 0 stands for 256 and is unreliable. So one test case builds a 40×30 PNG with an entry width of 0 and expects WIDTH and HEIGHT of 40 and 30. A params-only read must report that size and leave the bitmap empty, so I run that pass first with a bitmap that should stay untouched. For cursors the directory's planes and bit-count fields carry the hotspot. I put 3 and 5 there and check CUR_XHOTSPOT and CUR_YHOTSPOT.

The mask cases need three fixtures. The first is a partly transparent icon: one row of alpha runs through x*6, and each value must come back exactly in the mask. The second is an opaque icon, which must return a null mask. The third is an opaque cursor, which must still return a mask and have it all 255. A small helper builds the directory around any PNG bytes, and another writes a PNG from a bitmap and optional mask through WritePNGStream. The pixels are compared with the source with zero differences.

Failure paths need pinning too. One file is cut to half its length, and the other has a valid signature followed by junk. Both must leave the progress record aborted instead of yielding a half-filled image. I wrap a whole read, mask cleanup included, in a small struct so these checks and the peer check stay short and do not leak the mask.

I also want a cross-check against a file I did not build myself. When convert is available, it makes a 256×256 gradient icon with a hard alpha threshold. I first assert that byte 22 is 0x89, which confirms the entry really holds PNG data. Then I compare our colour plus mask as RGBA against the peer's own decoding, expecting no differences and a width of 256. This catches any disagreement with how real-world files are laid out, such as the offset or how the alpha maps to the mask.